Uncaught exceptions from blocks on a dispatch queue are logged with the raw `what()` text. That text can differ from the user-facing description of the same error used elsewhere, and typed errors lose their proper message. These log lines should show the same error description the rest of the app gives.

Right now `invokeDetached` catches `std::exception` and passes `error.what()` as a `const char*` straight into `printUncaught`, which formats it with `%s`. Elsewhere in the app, alerts and error presenters are moving to a shared `describeError` helper. That helper returns a `QString`, and for typed errors it probably prefers their own description over `what()`. The dispatch log would be the one place still printing the raw C string, so the same failure could read differently here than in an alert.

I'll change `printUncaught` to take a `QString` and encode it with `qUtf8Printable`, just as the label already is. The `std::exception` branch then calls `describeError(error)`. The catch-all branch passes `QStringLiteral("unknown exception")`, so that output stays the same. A test should throw a typed error inside a detached block and check that stdout holds its described message under the queue label. It should also check that a non-std throw still prints "unknown exception".